When the SVG icon engine is missing at runtime, the program falls back to its hand-painted icon, even though the drawn icon could still be used. The drawn icon should appear in the tray and window anyway, without depending on a separate file being installed.

Today BrelvaneIcon tries the built-in SVG resource first. It keeps that icon only if a 32-pixel pixmap comes back non-null, because without the SVG icon engine the file loads as nothing. Otherwise it paints the envelope badge itself at sizes from 16 to 256. On systems that lack the SVG plugin, the designed artwork is simply lost. So I want pre-rendered PNGs of the drawn icon, at 48 and 256, compiled into the resource file next to the SVG. They should be tried after the SVG and before painting, and only those that exist get added. That ordering leaves the painted icon as the last resort. The build setup probably needs a look so the PNGs actually land in the resources, and the header comment should point at the whole packaging/icons directory now, not just the SVG.

The test should confirm that the 48-pixel PNG is in the resources. It should also confirm that whatever icon BrelvaneIcon returns gives a non-null pixmap at tray sizes 16, 22, 48 and 96. QIcon scales PNG sources down but does not enlarge them, so I check only that the width is at most the request and at least half of it.